Opening a script in the IDE reads whatever the path names, all of it. A folder gives only a vague system error. A huge file, or a device that never ends, is read in full and can hang the editor or exhaust memory. The IDE should refuse both with a clear message.

Right now ReadScriptFile opens the path with QFile, calls readAll, and reports only file.errorString() on failure. With a directory, the user gets whatever message the platform gives for that. With a character device or an enormous file, readAll never stops, or it keeps growing the buffer. Programs already refuse scripts above kScriptByteLimit, so the editor should use that same limit rather than set its own.

I'll check QFileInfo::isDir before opening and answer with text::kIsAFolder. Then I'll read at most kScriptByteLimit + 1 bytes instead of calling readAll. If the limit-plus-one byte arrives, the file is too big, and a stream with no end is cut off as well. Checking the size up front would miss devices that report a size of zero, so reading in a bounded way is the better choice. On refusal I clear bytes, so a partial buffer never reaches the editor. The message puts the limit in MiB (kScriptByteLimit >> 20) into kTooLargeForAScript. Tests should cover a folder path, a file of exactly the limit (accepted), one byte over (refused and empty), and an ordinary small script.